The tank element window draws a fill level inside its vessel picture. That level is the same for every tank, so it tells the user nothing and can mislead. The vessel's inside should show no drawn level: one plain colour from just under its top to just over its bottom.

Today the tank window paints a level into its vessel. The level does not come from the tank whose window is open, so every tank's window shows the same fill. That is wrong information on screen. Making the level follow each tank is one option, but the window already lists the tank's values in its groups. So I would rather draw no level in the picture at all than keep a second, unreliable display of it. The drawing code for the tank window still needs a look to find where the level is painted and what else shares that path.

For the test, I open tank3's element dialog and grab it as an image. I sample pixels at dialog units converted with DluToPixels. The samples sit in a column at x 362, to the right of the groups and left of the vessel wall. I take the colour at y 52, just under the top, as the reference. Every sample down to y 320, just over the third outlet's line, must match it. Any drawn level or level line would break that uniformity.